Today the tool treats a non-interactive "-ni -setdef" with no image file as a full settings restore, and the end-to-end tests accept that. The wanted behaviour: -setdef alone restores the non-volatile settings only at the console. With -ni, an image file is required as for any other update. Without one, the run fails with "ERROR 001: Invalid Parameters.", nothing is restored, and nothing is printed to stdout.

The firmware end-to-end test for -setdef currently runs with {"-ni", "-setdef"} and expects kSuccess on stdout, status 0, and the "Please wait while restoring non volatile configuration." and "Non-volatile settings are restored successfully" messages on stderr. The fault table's "restoration never completes" case also uses {"-ni", "-setdef"} and expects ERROR 073. So the tests accept a non-interactive -setdef with no image as a complete restore. The rule wanted is narrower. Without questions, an image file is needed as for any update. Only the interactive form restores the settings on its own. The argument check that enforces this probably needs a look, so that -ni plus -setdef with no file falls into the same invalid-parameters path as other incomplete updates.

I rewrite the test so one case covers both sides. Plain {"-setdef"} still succeeds with the two stderr messages. {"-ni", "-setdef"} must exit with status 1, print "ERROR 001: Invalid Parameters.", leave stdout empty, and never reach the restore, which I check by the absence of "restoring" in stderr. That last check pins down that refusal happens before the restore. The restore-fault case also changes to {"-setdef"}, so it still reaches the restoration and its ERROR 073, rather than being stopped earlier by the parameter check.